Present redraws the entire window on every frame, even when a frame changes only a few small spots or changes nothing at all. That wastes fill and bandwidth on mostly static scenes. Present should draw only what changed and skip frames identical to the last one shown. The window must still show the whole, correct picture after every frame: earlier changes kept, black letterbox bars intact, everything restored once the window has been painted over and uncovered, and a scaled picture ending exactly as a full redraw would show it.

Today Present takes the back buffer and flips it once into the window, either letterboxed or into the rectangle the window layer sets. Every frame costs a full-window draw, whatever the application actually changed. Mostly static scenes are common, so I want Present to draw only the regions that differ from what is on screen, and not to present at all when nothing differs.

The hard part is keeping the window correct, not finding the changed regions. Three things can go wrong. First, after a swap the GL back buffer's contents may not be what was last drawn. I still need to check how the swap is set up here, probably whether contents are preserved or how old the buffer is. The partial draw has to cover everything that differs from the buffer being drawn into, not only from the previous frame. Second, the letterbox bars lie outside the picture, so an incremental draw that never touches them must still leave them black. Third, if something paints over the window behind the device's back, the on-screen contents no longer match my record. An expose event from SDL must force the next frame to be shown whole, even if that frame changed nothing.

Scaling is its own edge case. When the back buffer does not map one to one onto the window, a filtered stretch makes each changed source pixel affect neighbouring window pixels. The redrawn window region therefore has to be grown enough that the seams match a full redraw. Comparing against an exact one-to-one picture makes no sense there. Instead I compare the end result with the same frame drawn whole.

I could have checked only the back buffer, as the existing alpha test does with glReadPixels, but that says nothing about what the display shows after partial draws. So the test reads the window's shown pixels back from the display and can scribble over the window to imitate being covered. Those helpers belong in a separate window-pixels header. I also need test hooks on the device: a way to read presentation and back-buffer draw counts, and a switch that forces full redraws, so the test can compare against the whole-redraw result.

The test runs three back buffer sizes: full size, half width (letterboxed, still one to one), and half width and half height (scaled). Across seven steps it draws a still square, a square that moves a step per frame for some steps, and one that changes colour, with steps 3 and 4 changing nothing. Before step 3 it scribbles on the window and pushes an exposed event. In the one-to-one cases every step's shown pixels must equal black bars with the back buffer centred horizontally. Afterwards exactly six presents must have happened. Step 4 is skipped, but step 3 is still shown because the window was uncovered. The back-buffer draw count must stay below 7 × 4, which shows the frames really were drawn in parts.

Finally, with full redraw forced on, replaying the last frame must give the same shown pixels as the incremental path. This is the check that covers the scaled case. I also flush pending window events at the end so a leftover expose does not leak into later cases.